Broomstick lock-on should mark a candidate target visible when nothing stands between the rider and it, or when the ray's first hit is the target itself, and hidden otherwise. Today it probably hides targets that are in plain sight, so the broom cannot lock onto them.

In `LockOn`, each scan step casts a ray from the broom's position to `Vehicle_BodyPosition(candidate.object)` with `PhysWorld_CastRay`. It sets `candidate.visible` when the returned `void*` is null or equals `candidate.object`. The ray ends at the target's body, so it will often strike the target first. The check then depends on that untyped pointer being the very `Object*` we hold. It is unclear that it is; if it is the physics body or some other handle, a target in clear view reads as blocked.

I could cast the pointer and hope, but a typed result is clearer. I'll use `PhysWorld_CastRayHit` with a value-initialised `PhysRayResult`. Then a miss leaves `hit` false. I'll compare its `object` field against the candidate. That covers three cases: a miss means visible, hitting the target means visible, and hitting anything else means hidden. The scanIndex stepping stays as it is. A test should pin all three: a target in open space, a target directly along the ray, and one behind an obstacle.